The interface texts are wrapped for translation, but each window looks up its strings under its own class, and the sample editor uses yet another lookup of its own for its menu tables. A translator therefore has to translate the same phrase, such as "表示位置", "編集(&E)" or "全て", once per window. If one copy is missed, the main window's menu-enabling code can look up the "トラック" menu by a title that no longer matches. Every text should be translated once, in one shared place, and should behave the same in every window.

Right now the main window, the main menus, the automation dialog and the sample editor all call the class's own tr(). Qt resolves each call under that class's name as context. The sample editor also has a file-local Tr() that goes through QCoreApplication::translate with the fixed context "tarvok::FrmSampleEdit". That Tr() serves the menu item tables, kPlayItems and kEditItems, and the window title kSeTitle. Its comment says the point is that a translation can be added without touching code. In practice, though, one Japanese phrase ends up under several contexts.

This causes a concrete hazard in FrmMain::UpdateMenus. It finds the track heading with menus_->Heading(tr("トラック")), which uses FrmMain's context. The heading itself was created in MainMenus with that class's tr(). If a catalogue translates "トラック" under one context but not the other, the lookup probably returns null. The whole track menu would then stay enabled while recording or with several tracks selected. Beyond that, duplicated phrases like "表示位置" in both scroll bars, "編集(&E)" in both menu bars and "全て" in both play and track menus would each need separate entries.

My plan is one shared helper in a small header, gui/gui_text.h, that translates under a single fixed context. Every window includes it and calls QTr() instead of tr(). The sample editor's private Tr() goes away. I considered keeping tr() and carrying duplicate entries in the catalogue, but that leaves the heading lookup fragile and makes the translator's job worse. Passing an explicit context at each call site would be noisier and just as easy to get wrong. QTr() has to take both string literals and const char* values read from tables, because kEditItems[i] and kPlayItems[i] are passed at run time.

Strings that sit in constexpr arrays are not visible to an extraction tool as translation calls. So I wrap each table entry in an N_() marker, which should expand to the bare literal so the arrays stay constexpr const char*. kEraseItems holds "L and R", "L" and "R". Those are channel labels, not sentences, so I leave them unmarked, as they are today. I need to check that kSeTitle, defined elsewhere, is marked too, otherwise the title will drop out of extraction. The comment about every text passing through Qt's translation stays accurate.

Beyond the four files, every other widget that still calls tr() should switch as well. Otherwise the single-context promise only half holds. Any heading lookups elsewhere have to use the same helper as the code that creates the heading. Whatever builds or updates the translation catalogue must know the new marker and function names, probably as extra keywords for the extraction tool. The long initializer in DisplayButton only gets re-wrapped because the call name changed. Its behaviour, two checkable zoom-mode items, stays the same.

A test should install a translator with a single entry under the shared context, for example for "トラック", and then build the main menus. It should confirm that the heading shows the translated title and that Heading(QTr("トラック")) still finds it, so the enable and disable logic keeps working. A second check should build the sample editor and confirm that its play and edit menu items come out translated from that same catalogue. With no translator installed, every text should come back unchanged.